The arithmetic coder constants block and the model code are not formatted the way the project's formatter expects. The trailing comments on the constants use extra alignment padding, and a long guard line in the model's Init runs past the column limit. The code should be reformatted to match, without changing any behaviour.

The constants kAcTopValue, kAcFirstQuarter, kAcHalf, kAcThirdQuarter and kAcMaxFrequency each carry a hex comment. Right now those comments are aligned with one more space than the formatter produces, and they are the only comments in that block, since kAcCodeValueBits carries none. In AcModel::Init, the frequency-cap check and its Fail call sit on one line that is too long. Running the formatter over both files fixes them together, so the two changes go in as one. I could keep the padding by hand or switch off alignment, but that would just fight the tool on every future run.

This is whitespace only. Every value, the `n < 1 || n > kAcMaxFrequency` condition, and the "arithmetic coder model max frequency exceeded" message stay exactly as they are. No new test is needed. The existing coder tests should still pass, and a formatter check in CI would be the thing that pins this down.